When the client crashes, the crash sender is started with only the program's path, so it cannot start the program again the way the user had launched it: every command-line argument is lost. Separately, the crash report and the minidump copy register values and raw stack words as they are, so text the user was typing, a chat line or environment values can end up in files that get sent to us. The sender should receive the program's original arguments after its path, and neither the report nor the dump should carry the user's text, while a debugger can still walk the stack.

Today `startSender` builds its argv on the spot: the sender's path, the program's path, and a null. The comment at the top of the module promises just that, one argument. The sender therefore knows which binary crashed, but it cannot relaunch it with the same options. The handler runs on an alternate stack after a fatal signal, and it must not allocate, so I cannot read `/proc/self/cmdline` or build a vector at that point.

So the argument list has to exist before any crash. `prepare` already fills `CrashStartInfo` at startup, and that is the natural place. I'll add a small `programArguments` helper. It reads `/proc/self/cmdline` with `readTextFile`, splits it on NUL bytes and drops the first entry, which is the program's own name. The strings live in `GuardState::arguments`. A second vector, `senderArgv`, holds the sender path, the program path, pointers into those strings, and a terminating null. `startSender` then takes `char* const*` and hands it straight to exec. The pointers into `arguments` stay valid only as long as that vector is never touched again after `prepare`, so nothing else may modify it. The first two entries point at the fixed char arrays in `g.start`, which stay put.

For the split, the usual cmdline ends in a NUL. With `std::min(find, size)` the last token ends on that NUL, `at` lands exactly on `size`, and no empty token follows. A buffer without a trailing NUL still gives its last argument. Two NULs in a row give an empty argument, and that is correct, because the user really did pass an empty string. An empty cmdline leaves the list empty, and the erase is guarded.

On the privacy side, the report writer and the dump writer need a picture of the address space. They use it to judge whether a register or stack word points into readable memory that could hold user text, and to show code bytes only from executable regions. I'll keep a `MemoryMap` in `GuardState`, point `g.dump.memory` at it in `prepare`, and call `g.memory.load()` in the handler. It goes after the other threads are stopped and before `writeReport`, so both outputs see the same mappings. `writeCrashReport` gets the map as a new parameter. I still need to check that `load` reads `/proc/self/maps` into fixed storage without allocating. Otherwise it cannot run in the handler at all.

The hardcoded "ERRORLOG.TXT", "CRASH.DMP" and "Bugrelay" names move to a shared header of constants. The client probably needs the same names elsewhere, for example to look for an unsent report at the next start, and one definition keeps the two sides from drifting apart. The module's header comment must also describe the new argv: the program's path, then its own arguments.

The tests should pin down two things. First, the sender's recorded arguments are the program path followed by the crash mode the victim was started with. Second, a victim holding a password and a chat line on its stack, plus a marker in its environment, leaves none of those substrings in either file. At the same time the report must still be complete and the dump must still parse. Where lldb is available, a backtrace from the dump should still work, which shows the stack pointer and frames survive the blanking.